The same hexadecimal-digit decoding is copied in many places: this file's hex decoding, the data utilities, GUID parsing, the Val function and the SQLite key handling. Each copy could drift on which characters count as digits. I want one shared definition that every layer uses. It should accept "0"–"9", "A"–"F" and "a"–"f" only, and reject neighbours such as ":" or "G", bytes above 127 and wide characters. Current behaviour must stay the same.

In this file a private HexValue in the anonymous namespace turns a character unit into a digit value, or -1. DecodeHexInPlace uses it to rewrite pairs in place, and HexSignatureMatches uses it to fill its 16-byte scratch. The data utilities source has an identical private HexValue behind HexToBytes. Several other files carry their own lambdas or inline ternaries. None of the copies is wrong today, but nothing ties them together.

I'll declare one HexDigitValue in the core data-utils header and define it once in its source. It takes uint32_t, so wide units from ReadUnit and char16_t fit without narrowing. It is noexcept, so the noexcept helpers here can call it unchanged. Here I only add the include, delete the local function and rename the four calls. A and B are already uint32_t, read from ReadUnit or from a uint8_t, so the results stay the same. Call sites that hold a plain char need a cast through uint8_t before widening. Otherwise a sign-extended byte becomes a huge value. It would still map to -1, but the cast keeps the intent clear. The GUID parser, Val, the key-text lambda and GuidTextToBytes are all switched over in the same way.

A test should cover the whole contract in a table. The edges of each range map to 0, 9, 10 and 15. Each range's neighbours ("/", ":", "@", "G", "`", "g") map to -1. So do zero, 0xB0, 0xFF, and wide values such as 0x0130 and 0xFF10, which must not fold to an ASCII digit.